The Qt application should react to SIGTERM and SIGINT the way the command-line scanner does: stop a running scan, close the main window without an error box, and exit with 128 plus the signal number. Today the desktop build ignores these signals.

StopScanOnSignals takes the signals to watch as an initializer list named `signals`. It stores notifyFd and installs OnStopSignal for each one with SA_RESTART | SA_RESETHAND, with every listed signal masked while the handler runs. It then ignores SIGPIPE and SIGXFSZ. The application class now needs to include the scan-stop header next to Qt headers. It wires a pipe to a QSocketNotifier and calls StopScanOnSignals({SIGTERM, SIGINT}, ...). Qt defines `signals` as a macro, so the parameter name probably expands into an access specifier and breaks the build in that file.

I could turn on QT_NO_KEYWORDS for the whole project or rely on include order. The first touches every Qt file and the second is fragile. Renaming the parameter to `signalNumbers` is local and changes no behaviour. The declaration in the header probably needs the same rename, since that is what the Qt file sees. A test should compile a Qt translation unit that includes the header. It should also check that both signals still get the handler and that an interrupted run shows no box.